Several renderer test files each declare helpers with the same short names in their anonymous namespaces: a sample-pet reader called `sample`, parameter structs such as `BoundCase`, `ReadCase`, `TurnCase` and `CodeCase`, and probably a `kHuge` constant. Built one file at a time this is fine. Once the test sources are compiled together in a single translation unit, for example in a unity build, these names collide and the build fails. The helpers should have names that cannot clash across test files, so the tests build together. Test behaviour and the reported test names must not change.

In this standalone-renderer test file, the anonymous namespace inside `tovik::renderer` declares `kHuge`, a `sample()` that reads `TOVIK_SAMPLE_PET` into a byte vector, and a `BoundCase` struct that parameterises the `StandaloneBounds` suite. The pet-file tests declare their own `sample()` returning `Bytes` and a `ReadCase`. The player's Mode7 tests have a `TurnCase`, and the frame-store tests have a `CodeCase`. Each is private to its own file, which only holds while every file is compiled on its own.

The trouble comes when several test sources end up in one translation unit, which is probably what a unity or jumbo build does. Anonymous namespaces in the same enclosing namespace then merge into one. Two `sample()` functions whose return types differ but whose parameter lists match are an ill-formed redeclaration, and two structs with one name are a redefinition. The likely fix is to give each of these names a prefix tied to its file: `standalone_sample`, `StandaloneBoundCase` and `kHugeValue` here, `pet_sample` and `PetReadCase` for the pet-file tests, `PlayerTurnCase` for Mode7, and `FrameCodeCase` for the frame store. Whether `kHugeValue` is itself free across all test files still needs a look.

I could instead wrap each file's helpers in its own named namespace, or keep these sources out of the unity build. A named namespace would touch every declaration in every file and add a layer of qualification. Opting out would quietly lose the build speed for the files that need it most. Marking the helpers `static` changes nothing inside one translation unit. Renaming only the names that actually collide is the smallest change, and a reader can see at once which file each helper belongs to.

Some names can stay as they are. `using Picture = std::vector<std::uint16_t>` appears in more than one file, but redeclaring an alias to the same type is allowed, so it needs no rename. Helpers such as `look_text`, `load_sample`, `expected` and `Pose` need checking against the other files before I decide they can stay. The gtest names also stay stable: `test::case_name<...>` builds each parameter name from the `name` field rather than the struct's type name, and the suite and fixture names (`StandaloneBounds`, `PetFileRead`, `Mode7TurnTest`, `FrameCodeTest`) are not renamed. Filters and reports should therefore look the same.

Every call site has to follow each rename. In this file, `sample()` is used in `load_sample`, in the bounds test, in the pose-rendering test and in the palette check. `kHuge` is used both in the bounds test and in the `StripGeometry` cases, which pass it as a huge width and as a huge count. The `BoundCase` type appears in the fixture's `WithParamInterface`, in `GetParam()`, in every value of the instantiation and in the `case_name` template argument. The pet-file instantiation calls `sample()` several times, including inside a lambda, and the Mode7 and frame-store instantiations list many values each. Missing any one of these fails the build, which at least makes an omission easy to spot.

No new test is needed, because the behaviour is unchanged. What should hold is that every suite builds both separately and combined into one translation unit, that each suite produces the same parameterised test names as before, and that the same cases still pass. That includes the refusal codes for `first_refused` and for the huge value, and `tovik_screen_strip_geom` returning 0 for the oversized inputs.